The catalogue sync code and its tests no longer match the project's formatting style. There are stray blank lines, and some lines run past the column limit or are wrapped differently from what the formatter produces. The code should be brought in line so that formatting checks pass and future diffs stay clean.

In this test fixture header there are two stray spots. One is a doubled blank line after the `using platform::Json;` declaration. The other is a doubled blank line before the closing of the `catalogue_sync_test` namespace. There is also the integrity-check helper. In it, the `if (rc == SQLITE_OK)` guard and its `sqlite3_prepare_v2` call sit on one line that exceeds the column limit. The fix is to collapse the doubled blank lines to single ones and to put the prepare call on its own indented line under the guard. Behaviour stays the same: it still opens read-only and runs `PRAGMA integrity_check(1)`. It still reads the verdict text.

I'm letting the formatter's output decide rather than hand-wrapping to taste. That way the sibling tests, the fault injector, the store coordinator and the tool's run loop can be reformatted in the same pass, and they stay consistent. No new test is needed. The existing suite passing unchanged is the check that nothing moved beyond whitespace.